The scope painting code works out the positions of axis ticks, tick labels, the "ms" unit label and the legend entries inline, from numbers scattered through the drawing routines. That geometry cannot be checked without a device context, and any other code that needs to know where something sits on the scope has to copy those numbers. The layout should come from the same named geometry the trigger counter already uses. Every tick, label and legend element must keep exactly the position it has now, and it should be possible to test those positions without painting anything.

Right now DrawLevelAxis places each level tick at Px((0.4 - k * 0.035) * height) and builds the label box as {0, y - 10, x0 - 8, y + 10}. DrawTimeAxis places ticks at Px((0.05 + i * 0.0032) * width) and builds the sample-number box, the time box and the "ms" box from literal offsets around x and ya. DrawLegend computes xl from LegendLeft(width), makes the text box {xl, y - 10, xl + LegendTextWidth, y + 10}, and draws the colour sample from xl + 50 to xl + 80. Only DrawTriggerCounter gets its box from a layout function, TriggerCounterBounds, and even then it copies the ScopeRect field by field into a RECT to call Text.

The underlying problem is that layout and painting are mixed together. A test can only reach these positions by painting and inspecting pixels. Anything else that needs to know where a label sits, such as hit-testing or a check that labels stay clear of each other, would have to repeat the same magic numbers and drift out of step. TriggerCounterBounds already shows the pattern I want: a pure function of the window size that returns a ScopeRect.

So I'll pull each piece of geometry into its own function in the same style. LevelTickY(height, k) and TimeTickX(width, i) return the tick positions. LevelLabelBounds(width, y), SampleLabelBounds(x, ya), TimeLabelBounds(x, ya) and TimeUnitBounds(width, height) return the label boxes. LegendTextBounds(width, y) and LegendLineBounds(width, y) cover the legend. They sit next to TriggerCounterBounds, probably in the shared layout header. The colour sample is a horizontal segment, so I'll express it as a ScopeRect whose top and bottom are both y and draw it with Line from left/top to right/bottom. That gives a degenerate rectangle, but it keeps one return type everywhere. I'll also change Text to take a const ScopeRect& so callers stop building RECTs. DrawTextW wants a non-const RECT pointer, so Text makes a local RECT copy, as the by-value parameter did before. The trigger counter can then pass its box straight through.

A few details need care. LevelLabelBounds takes width even though the current box only depends on x0 and y. It has to derive x0 the same way TraceLeft(width) does, so the right edge stays at x0 - 8. TimeUnitBounds takes width and height rather than x1 and ya, so it must recompute both exactly as DrawTimeAxis does and reproduce x1 + 30 through x1 + 55 and ya + 6 through ya + 26. The rounding in Px has to stay inside the tick functions, because moving it could shift a tick by a pixel. The legend still needs LegendLeft and LegendTextWidth inside the new functions. Once that is done the local xl in DrawLegend is gone.

Behaviour has to stay identical. The loop bounds, the odd-k and i % 50 label skips, the label text and the pen handling are all unchanged. The only change is where the numbers come from. I still need to check whether anything else uses LegendLeft directly or builds a RECT for Text, because those callers have to move to the new signature.

Tests should pin each function against the current formulas for a few window sizes. LevelTickY should equal Px((0.4 - k * 0.035) * height) for k from -10 to 10, and TimeTickX should match for i from 0 to 250 in steps of 10. The label boxes should have the offsets listed above. The legend text box should span LegendTextWidth from the legend's left edge, and the legend line should run from left + 50 to left + 80 with top equal to bottom equal to y. A quick check that time labels do not overlap sample labels at a typical size would also be worthwhile.